The contact-sheet builders for glyphs, part icons, body types, and the icon and pointers size their canvases and place their cells with bare numbers like 11 * 40, 5 * 45, 6 * 154, 140 and 128. The part-icon sheet also keeps its own copy of the part-list category order. If the font count, the character set, the part lists or the body types change, the sheets quietly crop or misplace pictures. I want each sheet's dimensions and layout to follow from what it shows, with the category order taken from one shared place. The images produced today should stay pixel for pixel the same.

Each sheet builder today is a small grid whose size is written out by hand. Glyphs allocates kScale * 11 * 40 by kScale * 5 * 20 and steps rows by a literal 80, which is kScale times the 20-pixel row height. PartIcons makes a 10 * 52 by 5 * 45 canvas and walks its own list of PART_BRAKES through PART_SAFETY for parts 1 to 10. BodyTypes uses 6 * 154 by 3 * 105 with a hard-coded 3 columns. IconAndPointers works in 140-pixel cells, a 128-pixel magnified side, a divisor of 4 and a margin of 6. None of these numbers is tied to the data it depends on, and that is the whole problem. The output is correct now only because the counts happen to match.

My plan is to name each cell dimension once and take the counts from real sources. For glyphs, I lift the character string into a local and make the cell count its length plus one. The string has 26 letters, 10 digits and three symbols, so that gives 40, the same as today. The height uses kFontCount cells of kCellHeight, and the row offset becomes row * kScale * kCellHeight, which still equals 80. For part icons, the width is kPartsPerCategory cells and the height is kPartListCount cells. For body types, the width is kColumns * 2 * kCellWidth and the height is kBodyTypeCount / kColumns rows. For the icon sheet, I write kSide as 32 * kScale, size the width from sprites.size(), and fill the dark band from kCell to 2 * kCell - 1.

The category order is the one piece of real duplication. PartListCategory already holds the same list, but it lives in the screens' part-name code. I don't want a third copy in the sheets, and I don't want them pulling in screen code just for a mapping. The mapping is really a property of the popup ids, so I move it next to PopupId in the interface-state header as a constexpr function. I also add kPartListCount, derived as POPUP_SAFETY_PARTS - POPUP_BRAKES_PARTS + 1. The sheets then loop over rows and ask PartListCategory(POPUP_BRAKES_PARTS + row) for each category. This only works if the part-list popup ids are contiguous, and PartListCategory's range check already assumes that. The out-of-range result stays -1.

That move affects other code. PartName's source drops its interface-state include along with the old kListCategories table and the function itself, and the declaration leaves its header. Every existing caller of PartListCategory now needs the interface-state header instead of, or alongside, the part-names header. I still need to look for those callers and make sure each one gets the right include.

There is one edge to flag. The body-type height uses integer division by kColumns, so it only covers every type when kBodyTypeCount is a multiple of three. With any other count, the last partial row would land outside the canvas, so the count needs checking against that. The glyph width assumes no glyph is wider than kCellWidth, and glyphs missing from a font leave no cell at all, because the `continue` skips them without advancing x.

A test should write each sheet and compare its width, height and pixels with the current output, since the aim is no visible change. It should also check that PartListCategory maps POPUP_BRAKES_PARTS through POPUP_SAFETY_PARTS to brakes, suspension, engine, luxury and safety in that order. Finally, it should check that the neighbouring popup ids just outside that range return -1.